In the tariff-reading tests, the five cases that reject a malformed price ("1,2,3", "-5", "abc", "3,475", "€ 3") each spell out the same long French explanation of what a price must look like. The repetition makes the table hard to read, and any change to the wording has to be copied into five places, where one of them can easily be missed. I want the shared explanation written once and reused by these cases. Each case should still check the exact full error message for its own input, so test coverage stays the same.

The data table for the tariff parsing test has one row per failing input. For the price column, five rows expect messages that differ only in the quoted offending value. Each expectation starts with ", ligne 2, colonne « Prix » : « X »", and then all five repeat " n'est pas un prix ; attendu un nombre à deux décimales au plus, avec une virgule ou un point, suivi ou non de « € », ou « >> ». Each row splits that text across two wrapped string literals, so the rows are long and the actual difference between them is buried.

I'll put the common tail in a constant in the anonymous namespace, next to Entete and Livre. Then each row becomes a single line that concatenates its distinctive prefix with that constant. I'm choosing QString over QByteArray for the constant. The expected-message column seems to be handled as text, and the tail contains non-ASCII characters such as « » and à. Adding a const char* literal to a QString yields a QString, and that fits the expected column, probably a QString. I should check that the column type matches and that the file's source encoding is UTF-8, so the literal converts correctly. I'll keep the leading space inside the constant so the prefix can end right after the closing guillemet. The constant's text has to be exactly the old tail, character for character, including the spacing around the semicolon and both guillemet pairs. Otherwise all five rows would fail for a reason unrelated to parsing.

The other error rows stay as they are, for example the duplicate tranche and the impossible date. Their messages are unique, so nothing is gained by factoring them. The production code is unchanged. If the wording there ever changes, the constant becomes the one place to update in this test. The error text also appears in the sources, so a shared definition between code and test would be possible. I'm not doing that, because the test would then just compare the code with itself and stop pinning the user-visible message.

What the test must keep checking is the full message for each of the five inputs: the line number, the column name, the quoted raw value exactly as written, including "€ 3" with its space, and the complete explanation. After the change I'll run the test and confirm the five rows still pass. That shows the concatenation rebuilds the same strings the old literals spelled out.